When a map file's status line has the phase glued to the pass, as in "0 ?1", the parser gives the generic "needs a position, a phase and a pass" error. It should instead name the offending token and say the phase '?1' is unknown. That points the user straight at the bad field.

Today the refused-input test for "0 ?1\n" expects "line 1: the status line needs a position, a phase and a pass". That is probably because the status line is split on whitespace and the field count is checked before the phase is looked at. With only two tokens the count check fires first. The message is true but vague. A longer line like "# c\n0 Q 1\n" already gets "unknown phase 'Q'", so the phase check clearly reports the token it saw. I want "0 ?1" to reach that same phase check and be told "unknown phase '?1'".

The parser's ordering or tokenizing still needs a look to make that happen. The neighbouring cases must keep their current messages: "0\n" and "0 ? 1 x\n" stay field-count errors, and the pass checks (zero, hex, negative) stay as they are. The test should pin the exact new text for PhaseGlued, and those neighbours guard against regressions.